The demo picture shows the input and output waveforms with the session's actions marked. For the planned second demo, a looper session synced to a host's grid (120 bpm, 4/4, quantise to the bar), the picture cannot show what matters: where the bar lines fall, and how long each press waited before the looper acted on the next line. Without that, nobody can look at the image and see that quantisation works. The picture should draw the grid's bar lines across both lanes with their names, and show each press's wait up to the line it acted on.

Today WaveformPicture draws two lanes, INPUT and OUTPUT, a time axis, and the markers added through addMarker. Each marker is one line with a name in a label row above the lanes. That is enough for the first session, where every action happens the moment it is pressed. In the sync session a press at 1.7 s takes effect at the bar line at 2 s, and an overdub pressed at 12.6 s takes effect at 14 s. With a marker at only one of those times the picture is misleading, and a second marker for the other time crowds the label row without showing how the two relate.

I am keeping bar lines and waits apart from markers. I want markers to stay the actions, bright and labelled in the top row. Bar lines are background: a dimmer gray (a new barLine colour, 0xff484848, between laneEdge and markerLine) running from the top of the input lane to the bottom of the output lane, with a short name such as "bar 2" in dimText near the bottom of the lanes, so it does not collide with the marker labels. addBarLine only appends to barLines. Unlike addMarker it does not sort, because drawing order does not matter for lines that never overlap and the caller adds them in order anyway. A wait is a pair, pressed frame and acted frame, drawn with drawArrow in brightText a little below the top of the input lane, from the press to the line.

I draw both after the lanes and the axis, so they sit on top of the waveforms, and before drawMarkers, so marker lines and labels stay uppermost. Both take the same left and width as the lanes, area.getX() + 1 and area.getWidth() - 2, and go through xOfFrame. I snap to floor + 0.5 so a 1 px line is crisp, the same way the marker code does.

Edge cases: if a press falls exactly on the line, from equals to, and the arrow has zero length. juce probably draws nothing useful there, which is acceptable. A bar label is drawn 60 px wide with no clipping check, so a line near the right edge may have its label cut off; at 2 s bars in a 24 s picture that is fine. I also need the header to declare the two structs, the vectors, the add methods and the draw methods, and the demo program needs to call them for every bar and every quantised action.

For testing, the demo program already exits with 1 when the loop is not where the grid puts it. For the picture itself, the check is to render and look: the bar lines should fall at multiples of 2 s, and each arrow should start at its press and end exactly on a bar line.